The restore and backup paths cannot tell beforehand whether a table file will work once attached to the "RentDB" connection. A damaged or unsuitable file only shows up later as an obscure engine error. We need a check that says, before anything is replaced, whether each file would work, and reports the engine's message when it would not.

The header declares only open, close, isOpen and database. So the only way to learn whether a table file attaches and answers is to open the whole "RentDB" connection over the data directory. That is too late for a restore that wants to vet each file before it replaces anything. The implementation file is gaining configure, applySettings and attachTableFile helpers in an anonymous namespace. I'll expose one narrow entry point, probeTableFile(path, table, error). It builds a scratch connection configured the same way (collations, synchronous FULL, journal mode), attaches the file under its table name, and reads the table. The answer then matches what "RentDB" would do, and I don't have to duplicate the settings somewhere else.

The header needs schema.h for Schema::Table. The probe must drop its scratch connection on every path, and it must leave the live "RentDB" connection alone. I still need to check how TableFileCheck uses it. Tests should cover a sound file passing, and empty, truncated and wrong-table files failing with a non-empty error.